When a data-centre import is killed partway, for example by a crash or a power loss, the next import of a company the keyring does not yet hold deletes that company's whole directory before it builds the period. Anything the user keeps there goes with it. A killed run can also leave a half-built tree or a company directory behind that nobody ever cleans up. An interrupted import should instead be settled precisely, by the next start or by the next import. It should undo only what that run itself made and leave everything else untouched.

Today kelq_ovImportPeriodFiles runs a guard when it has both ring and newItem. It lstats the company directory and, if the directory exists, removes it with kel_rmdir and syncs "spool". This wipe is meant to clear what an interrupted import left behind, on the grounds that no keyring item names that directory. But the function cannot tell what the killed run made from what the user or another program put there, so it deletes too much. It also does nothing about a staging tree left in "spool" after a killed rename.

I'd rather have the run write down its own footprint before it touches anything. After build.create succeeds, a kel_run_record under KEL_IMPORT_RECORD records several things. It notes the aside tree and its place, taken from build.dir() and build.target(). It notes the company directory, but only when build.createdFirmaDir() says the build made it. It notes the keyring as the file committed last, when newItem and ring are both given. The record is written before the period is filled. At entry, kel_run_record_recover settles any record a previous run left, and the start-up presumably does the same. The record lives in the target as a unique_ptr declared before the build. The target therefore outlives the build, so the record still names the period until the build has kept it or removed it. This ordering matters, and the header comment has to say so. The error messages change too: the kel_rmdir message goes, and the recover and write failures come in. The header needs kel_run_record.h.

For tests, I want a small helper that imports a new company through the function alone. I also want a rename-step fault hook: either it fails the n-th rename, or it creates the target directory right then so the period's own rename finds its name taken. The tests should pin down that files the user keeps inside the company directory survive both a failed import and a recovered one. They should also check that a killed run's aside tree and any company directory the run made are removed on the next attempt, and that the keyring is unchanged whenever the period does not stand.